When a damaged file hands the blur or mosaic effects a rectangle with an enormous width or height, they try to copy the whole rectangle into memory before drawing. That can exhaust memory or crash the program. Such a rectangle should simply be ignored so that nothing is drawn. A test should cover this.

Today DDBltBlur and DDBltMosaic only turn away a non-positive radius or cell and a width or height of zero or less. After that, CopySource sizes two vectors as w times h. With w and h taken straight from a damaged file, for example INT_MAX by INT_MAX, that product is huge. Clipping to the picture only happens later, so it comes too late to stop the allocation. I could clamp the rectangle to the destination first, but the plan is a flat side limit checked in the same early return in both functions. A rectangle far larger than any picture is nonsense, and drawing nothing is the existing convention for bad input.

The limit has to be well above any real surface. Rectangles of normal size must behave as they do now. In EdgeCasesDrawNothing I am adding a blur case at INT_MAX by INT_MAX and a mosaic case at INT_MAX by 200000. The mosaic case does not show that both dimensions are tested. Each case should return with the destination left untouched and without trying to allocate the huge buffer. INT_MAX needs climits, and the test file probably has to include it.